The class collection tests have become hard to read and partly redundant. Most cases in the class route's table are long runs of positional empty braces, so it is hard to see which field a value fills. The same "this year's pupils of class 39005" SQL condition is written out in two tests. The plan-folder test repeats checks the class route already covers: another class's pupil, another school's folder, mixed encodings. I want each case to state only what it sets, each shared check tested in one place, and every case in the plan-folder test identifiable when it fails.

In the class route test, EachEditOrHostileRowChangesExactlyItsRows, each Case is an aggregate with edits, gone, come, log, prepare and refused, filled by position. A case that needs only a prepare lambda or a refusal message has to spell out three or four empty braces first. Examples are the summary case, the garbage DatiGen.cds case, the other class's folder case and the mixed-encoding case. The reader counts braces to know what each value means, and a miscount quietly shifts a value into the wrong field.

I am switching those cases to designated initializers, such as .edits, .gone, .log, .prepare and .refused, so each one names what it fills and leaves the rest at its default. Designated initializers must follow declaration order. That holds for every case I rewrite: .edits comes before .gone or .log, and .prepare comes before .refused. I am also giving edits, gone, come and log explicit "= {}" defaults to match prepare and refused. Omitted members would be value-initialized anyway, but the explicit defaults probably keep the compiler from warning about missing field initializers. Cases that set most fields stay positional.

The SQL condition for this year's pupils of class 39005 is a local string in the class route test and a literal repeated inside the plan-folder test's writeSummary call. I am lifting it into a static constexpr const char * member of the fixture, kClassPupils, with a short comment. Both tests then pass the same text to writeSummary, and the class test's local string goes away.

The plan-folder test, PlanFoldersGoOutOnePerPlanAndComeBackAsEdited, has three cases that repeat checks the class route already makes:
- a row of a pupil of class 39004,
- an InfoSed.xml rewritten to another school's code,
- a ClsGdz.xml with mixed encodings.

Each plan folder is read and checked the way the class's own folder is, so I am dropping those three cases. I am keeping the case where a refused second folder refuses the first folder's edits, because that behaviour belongs to plans alone, and I am widening its comment to say why the others are gone. With the cases dropped, the stranger query is unused, so it goes too. The teacher-folder test is dropping its own copies of the other-school and mixed-encoding cases in the same spirit.

In that test's Case, gone, come and shown come after prepare. Most cases set only shown, yet each has to write two empty lists first. I am moving shown ahead of gone and come and giving all three "= {}" defaults, so most cases end with their message and need no trailing empty lists. Two cases are affected:
- The first case sets gone and come but no message, so it now needs an explicit empty brace for shown.
- The other-office case moves its two "V|*|955|*" lists after the message.

I need to check that no positional case now drops a value into the wrong field.

The SCOPED_TRACE in that loop uses only c.come, which is empty for most cases, so a failure there does not say which case broke. I am adding c.shown.value(0); value(0) returns an empty string when shown is empty, so it is safe for every case. The tests themselves pin down the same behaviour as before. The rewritten class cases must keep their exact meanings, for example the credit-band case still expects its error log with no gone or come rows. Each dropped plan case must stay covered by a class route case that reaches the same checks.